Today each atomic writer chooses its own temporary suffix, and a leftover temporary file looks like ordinary data in directory listings. Temporary files should follow one shared naming scheme that listings can recognise. Commit should also report failure when the directory flush after the rename fails, not only when writing fails.

Right now AtomicFile takes a temporarySuffix, ".korvex-new" by default, and appends it to the resolved target to get its temporary path. AtomicTextWriter, WriteModEntry and CopyFileOver all carry that suffix along, and nothing else in the code knows it. ListNames therefore returns a stale "X.korvex-new" left by a crash as if it were data. I want work-in-progress names defined in one place, in WorkInProgress.h, so that listings can leave them out with IsWorkInProgress and recovery can find them. AtomicFile will take its temporary name from BuildingName(target_), and the suffix parameter goes away everywhere. A caller that still passes one should fail to compile rather than quietly pick another name.

Commit currently ignores the result of SyncDirectory and returns true. The rename can succeed while the flush of the parent directory fails, and then the new name may not survive a crash. Commit should return what SyncDirectory returns, and the header comment needs to say so. Tests should check that the temporary name counts as work in progress, that ListNames leaves it out while ListWorkInProgress lists it, and that a failed directory flush makes Commit return false.